Several tests that run their body in a forked child under a lowered file-size limit each repeat the same fork, SIGXFSZ-ignore, waitpid and exit-status handling by hand, and a copy of that pattern sits privately in one test file. The repetition is error-prone and makes these tests harder to read. The wanted outcome is one shared way to run a test body in its own child process and get its exit status, used the same way by every such test.

Today the monitor-header test "closing lines that cannot be written give the reason" forks by hand. In the child it ignores SIGXFSZ, writes the header, lowers RLIMIT_FSIZE and exits through std::_Exit with a code. In the parent it asserts on waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The Pareto listing test has the same shape. The output-file tests already carry a local in_child template that does exactly this: it ignores SIGXFSZ in the child, exits 0 after the body, and returns -1 if the fork fails, if waitpid fails or if the child did not exit normally. I am moving that helper into a shared control/child_process.hpp and calling it as test::in_child from the monitor-header and Pareto tests, and through a using-declaration of talven::test::in_child in the output-file tests. That beats copying the template again. The body keeps its own std::_Exit codes (4, 5) for the specific failures, and falling off the end means 0.

The parent side becomes a single EXPECT_EQ(status, 0), so a failed fork or an abnormal exit shows up as -1 instead of as a separate assertion. The later check on console.txt stays as it is. The Pareto test also drops its own SIGXFSZ line, because the helper now ignores the signal for every child, whether or not a size limit is set there. That is harmless. The same cleanup probably moves count_of and report_line into shared support, so those callers need their types and arguments adjusted to match.